The monthly premium document (aylık prim hizmet belgesi) prints its rates from today's firm record, the current law unemployment rates and each card's SGK rate. That misdeclares months that were priced at other rates. The document should print the rates each month was actually priced at, and it should still print no rate when there is no firm record.

Today BilgiOku builds the premium table by handing primTablosu the firm record plus three loose rates from the input: girdi.isverenIssizlikOrani, girdi.isciIssizlikOrani and girdi.emekliIsciOrani. So every printed rate reflects the present firm settings and law parameters, not the month's own. The rows now carry the rates their month kept, in core::AyinOranlari, and the input gets one resolved BelgeOranlari. So primTablosu should take that single optional set and no longer see the firm at all.

I keep the existing rule that a missing firm record prints no rates. I do that by passing std::nullopt when firma is empty, not by handing over a zeroed set, so the table can tell "no rates" from "zero rates". primTablosu's signature and body have to change to match. The old emekliOraniSec becomes oranlariSec, which refuses documents whose rows fall into more than one rate group.

A test should check three things: a month with stored rates prints those rates rather than the firm's; no firm record gives blank rate columns; and rows with mixed rates are rejected.